During a run the player competes with MIDI input's Thru, the mixer and the mode resets for the output, one message at a time. The player can be made to wait on another sender, and the order in which messages reach the port is not well defined. A run is also reported as ended while its last note-offs are still waiting in the port. Starting playback at or past the song's end does not stop cleanly. The player should never wait for another sender, every message should leave in one order, and a run should end only once its output has actually been sent.

Today each send in the player (`send`, `sendNoteOff`, `sendClick`) takes an `OutputGate::Hold` on the player's side for just that message. So the gate changes hands constantly, and between any two player messages a Thru message, a mixer change or a reset from another thread can get in. The player may have to wait for that other sender, and the interleaving depends on thread timing. The output's new contract changes this. One thread holds the output. Other parties hand over their messages through a queue when it is held. The holder sends them with `takeQueued`, stamped with its own song time. I want the player to hold the output for the whole run, from `startUp` through `cleanUp`, and drop the per-message holds.

A render is the exception. While the sampler mixes, nothing is sent to the port, so holding the output would only make other senders queue for no reason. In `run` I therefore hold across `startUp`. For play, loop and the other non-render kinds, the hold also covers `play` and `cleanUp` and the function returns. For a render, the first hold is released before `sampler_->render` and a new one is taken just for `cleanUp`.

Holding for a whole run means the player must pass on what was queued meanwhile. Otherwise a Thru note would sit until the run ends. `playTick` computes the song time once, sets the player stamp with it and calls `takeQueued` with it. `cleanUp` does the same before closing the open notes. The long walk in `preScan` runs under the hold too, so it calls `takeQueued(kSendNow)` every 256 steps. MIDI input keeps flowing while a big song is scanned. The chase also loses its own gate holds and takes the queue after each pause, which is consistent with this. Because the hold is re-entrant for the holding thread, nested sends from chase and cleanup do not deadlock.

The end of a run should mean the last messages have left the port, not merely been handed to it. After the note-offs, `cleanUp` asks the port to `waitUntilSent` with a bounded patience of one second. Then it writes "END OF SEQUENCE"; because the wait is bounded, a port that never drains cannot hang the thread forever.

Two range fixes belong here. `playTick` stopped a Play only when `next == request_.endTick`. If the run started at or past the end, that equality never held and playback ran on. I change the test to `>=`. I also make `play` return before starting the clock when a Play's current tick is already at or past `endTick`. Whether listeners rely on `started` always being reported still needs a look. Loop runs keep their own end handling.

Smaller points: `IsModeReset` searched the describer's text for "XG mode", "GS mode" and "GM mode", with byte checks to exclude the GS and GM exit messages. That is fragile and formats text on the send path. I delegate to `IsModeReset(ClassifySysex(data), data)`, and I must check that it still leaves out the exit messages. The "STARTING" line is built only when the monitor is open. Tests should pin down several things. A message posted by another party during a run leaves between player messages at a tick, not at an arbitrary point. A Play starting at or past the end stops at once. Mode-reset detection matches the old behaviour, exits included. `cleanUp` waits for the port before reporting the end.